The program reads pictures chosen by file extension, but it does not open Windows enhanced metafiles (.emf). Today they are treated as an unknown format and refused, although old-style .wmf metafiles open. Users want .emf files to open like the other formats: damaged ones refused with a clear message, never crashing. Saving as EMF is not wanted.

Today formatForPath maps each known extension to an ImageFormat, and .emf falls through to Unknown. decodeImage then dispatches per format to a decoder such as decodeBmp or the WMF path. The enum in the header gains an Emf value, so this file needs three things. First, the EMF extension, compared in upper case like the rest, maps to ImageFormat::Emf. Second, decodeImage gets a case that calls a new decodeEmf(data, image, error, limits) from the EMF player, passing the same limits the other decoders get. Third, encodeImage lists Emf next to Ico, Wmf and Unknown, which share the case with no encoder. That keeps the switch exhaustive and makes saving EMF behave the same way as saving WMF, with no writer needed.

The hard part lives in the player. It has to check the header signature, record sizes (zero, not a multiple of 4, running past the end) and frame sizes at extreme coordinates. It also has to enforce the pixel and memory limits, and the file must end with an end record. Tests should build a small EMF and decode it as a valid row. Damaged copies of that file should each be refused with a specific message, for example "size 0", "past the end", "not an enhanced metafile", "larger than", "MiB", "no picture size" and "without its end record".